There is no way to ask the host link where the pages it serves come from. Today a live library, the user's own saved user-space files and the bundled sample files all look the same. The display should be able to say which one it is showing, and for saved files, which file. That way nobody mistakes sample data for their own system's data. A file that could not be read should count as no source.

Right now `SavedUserSpaceHostLink` opens a connection by finding the first store that holds a folder for the address. `loadFile` then reads each `.twus` file once per connection, caches it in `files_`, and marks a failed read with `kUnreadableFile`. Nothing records which file fed the pages, or whether the matched store was the bundled samples. The resolver also does not say which of its stores is the samples folder. So I want `HostLinkChoice` to carry that folder and the factory to pass it in. The saved link then remembers, at open, whether the matching store equals it. `LibraryHostLink` just answers with its library path.

My first thought is to compute the source on demand from `folder_`. That fails because the source must survive `fnDllParamCloseMConnection`, since the display probably asks after the exchange ends. Instead I record it in `loadFile` on a successful read, and reset it to unknown on every open. A broken file leaves it unknown with an empty path, not pointing at a stale earlier file. The test should pin down several states: unknown before any connection and right after an open; the saved file's full path still reported after close; and unknown again once a reopen reads only a malformed file. That file's header promises two pages but has none, so it probably fails to load. A factory-level test should also check that a samples folder yields Sample and the user's store yields SavedFile.